When a draw ends with only the wafer outline and no dies, the result fields still show the numbers from the previous layout. That earlier layout also stays available for writing or previewing. That is misleading, because nothing is drawn now. The fields should be empty and no stale layout should be usable.

In cmdDraw_Click the outcome is dispatched three ways. A Refusal shows the refusal. A Design draws the dies, calls showResults on Text3, Text4 and Text6, and probably stores the layout in lastLayout_. The OutlineOnly branch only calls drawWafer with an empty callback. It leaves Text3, Text4 and Text6 holding the previous design's values, and lastLayout_ still points at the old layout. Anything that writes or previews from lastLayout_ would then act on dies that are no longer on screen.

The fix is to clear those three QLineEdits and reset lastLayout_ in the OutlineOnly branch, mirroring what the Design branch sets. I'm not routing this through showResults with an empty result, because the fields should be blank rather than show zeros. The Refusal branch probably needs a look too: does it leave old results or lastLayout_ behind? Any write or preview handler should already treat an empty lastLayout_ as "nothing to do", and that needs checking. A test should draw a valid design, then an outline-only case, and assert that the three fields are empty and that write and preview are refused or disabled.